When vozaro-importar is run on a new program folder before Vozaro has ever started, the import creates the album first. Vozaro then sees an existing catalogue on its first start and never installs the bundled songs, pictures or sounds. The first start should install the bundled content exactly once, next to whatever an import already catalogued. Later starts must not install anything again, including a fanfare the host has deleted. Program folders that already had an album before this change got their content back then, and must be left untouched.

Today the first-start decision rests on `catalogue::catalogueMissing()`: bundled content is installed only when no album exists yet. That conflates two questions, "is there a catalogue?" and "has the bundled content been installed?". Normally they coincide. An import that runs before the stage breaks that, because it creates the album. The stage then treats the folder as already set up, and the user never gets the bundled songs, `Imagens/palco.jpg` or `nota.wav`.

I want the question asked directly, as `bundledContentDue()`, answered from a marker kept in the program folder (`kContentMarker`). Guessing from the album's contents will not work. An imported album and a long-used album both have entries, and counting entries can't tell them apart. So the marker has to record the state explicitly. Installing the content must settle it so the question answers false afterwards. A folder with an album but no marker predates the marker, and its own first start already installed the content, so it gets nothing. For the import case to still come out as due, the album's creation probably has to leave the marker in its "content still due" state. I still need to check how that interacts with the importer's path through `AbrirAlbum`.

Edge cases matter. Once the content counts as installed, a second run must not re-copy any file the host removed on purpose. The hard case is `nota.wav`, which a host may delete to silence the fanfare. The old "running again changes nothing" test only checked that the second run installed nothing and compared the album and index bytes. It should also delete `nota.wav` between runs and check that it stays gone. The legacy-folder test becomes "a program folder from before the marker gets nothing": album with one song, marker removed, no install, still one entry, no `nota.wav`, and still not due afterwards. The user's own files are still never overwritten.

The stage test currently sets up `XDG_DATA_HOME`, a memory settings store and the content folder inline, and restores them at the end of the test body. A failing `ASSERT` would skip that restoration and leak state into later tests. Since I'm adding a second stage test, I'll move that setup into a `FirstStartOfTheStage` fixture with `SetUp`/`TearDown`. Both tests then share it, and cleanup runs even after a fatal failure.

The new stage test should mimic the import without running the tool. It creates the program folder, opens the album, writes one entry for `propria.kar` with `ProximoNumero()`, and puts a small file in `Musicas`. Then it starts `TformKaraoke` twice. After each start the album should hold 11 songs, with the imported song still first at position 0. After the first start the bundled song `Ciranda Cirandinha.kar`, the picture and `nota.wav` must exist. The test then deletes `nota.wav`, and after the second start it must still be missing. `SCOPED_TRACE` on the start number will make failures readable.

Besides the tests, the first-start code and the stage's startup need to switch from `catalogueMissing` to the new check. Whatever creates a fresh album or installs the content has to write the marker, and write failures there should probably be reported the same way as other catalogue file failures. The file's opening comment should also say that the import-first case is covered.